Today any page in the browser, including one from an unrelated website, can request the maker's built-in pages and read what they return. Only the maker's own pages, or the user opening one directly, should get an answer. Requests made on behalf of another site should get an error.

Right now serveMakerPage reads the method and path from the scheme request and hands them straight to makersite::answer. It never asks who is asking. The handler runs for any request to the scheme, whether it comes from the user's own navigation or from a fetch or subresource on some other site's page. So another site's page can get the maker's content back. I want to refuse before answering, using what the request shows: the address shown in the requesting web view, and the Origin and Referer headers. A small pure decision in makersite keeps the GTK handler thin and makes the rule testable without WebKit. I probably need to add it, or check whether one already exists.

Every input may be missing. The view can be null, the headers can be null, and either header can be absent. A user typing the address or opening a fresh view may send no Origin at all. I pass empty strings for anything missing and let the decision treat empty as a direct navigation, not as a foreign site. On refusal I finish the request with a permission-denied GError, free it, and return without calling answer. Tests should pin down the decision: a maker origin or referrer is accepted, a foreign origin or referrer is refused, a foreign shown page is refused, and the all-empty case is allowed.